A worker of the Indigo pool can end while a tracer still holds it, so its end cannot be reaped yet. The service must still treat that worker as gone and have its child reaped once the tracer lets go, so that no zombie is left behind or overlooked.

The child-tracking class already hands killed children to the watcher through hand_over_locked, which kill_and_reap_soon uses after signalling. Now worker_state reports kEnded when the pidfd polls readable even though waitid() shows no end, because a tracer holds the process, and reap_ended now returns an optional. So the pool can meet a child it knows has ended but cannot reap yet. It needs a way to hand that pid to the watcher without sending any signal. Killing an already ended process is pointless, so reusing kill_and_reap_soon is the wrong fit.

I am adding reap_when_ended, a thin entry point that takes the mutex and calls hand_over_locked, plus a free function that matches the others. The callers in the pool probably still need a look: they should call it whenever reap_ended gives nullopt. A test should cover a worker that ends under a tracer and check that it is reaped after the tracer detaches.